From the keyboard, the only way into the main window's menu bar is F10. On most desktops, pressing Alt and letting it go with no other key also moves to the menu bar with the first menu (File) highlighted, and here it does nothing. Keyboard users who expect that habit get stuck. Pressing Alt alone should activate the menu bar just as F10 does, wherever the focus is (for example in the tree view), and Escape should leave it again.

The application installs one proxy style, FocusFrameStyle, in the KadenzaApplication constructor. Today its drawPrimitive override does one job: for PE_FrameFocusRect on a QToolButton it paints its own focus frame, and it hands every other element to QProxyStyle. Whether QMenuBar reacts to Alt pressed and released alone probably depends on the style hint SH_MenuBar_AltKeyNavigation, and the base styles probably return false for it off Windows. That would explain why F10 works and Alt does nothing. I still need to confirm this against the styles we actually run on.

The style we already install is the natural place to turn that hint on. The alternative is an event filter on the menu bar that watches Alt press and release pairs. That would duplicate logic QMenuBar already has, including dropping the gesture when another key comes between the press and the release, as with Alt+F. Because the style will no longer be only about the focus frame, I am renaming it KeyboardStyle. That means updating its header and source, the include and setStyle call in the application constructor, and the accessibility test.

In the test, the style is currently installed inside focusedToolButtonStandsOut only, so which style the other tests get depends on the order they run in. I am moving that call into initTestCase, so every test runs under the same style as the program. commonCommandsHaveShortcuts should then check three things. F10 makes the File1 menu the menu bar's active action. Escape on the menu bar clears activeAction to null. A lone Alt click sent to TreeView1 makes File1 active again. Sending Alt to the tree view rather than the window checks that the gesture works from an ordinary focused widget.